The N and R statement checkers each carry their own copies of the same value-syntax checks. These are the "MSG.HISTORY.{i}." entry, the tail after a leading literal ("-" or "/" and a register), and the operator-and-operand tail after a register. The copies can drift apart and give different errors for the same syntax. Each of these checks should live in one shared place, with the accepted syntax and error codes left unchanged.

Today both WertM functions (the N one for MSG.HISTORY.{i}.CODE and the R one for TIME|CODE|TEXT) skip "MSG.HISTORY.", check 1..50 with PruefeNOderLiteral, then call Punkt(). Both WertLiteral functions check the literal, then accept "-" or "/" followed by PruefeNOperand(0) or PruefeROperand(0), end of value, or fail with KF_RECHENZEICHEN. WertN and WertR accept the end of the value or an operator followed by an operand: "+-*/&|^" with an N or literal for N, "+-*/" with an R or real for R. The R file even keeps its own IstEnde. I will declare three shared checkers in this header. PruefeMeldungsEintrag returns 16 without the prefix and 23 without the dot. PruefeNachLiteral and PruefeNachRegister take the register or value check as a function pointer, and PruefeNachRegister also takes the operator set as a string. Captureless lambdas convert to function pointers, so the callers stay one line long.

PruefeNachRegister looks the operator up with std::strchr. That is only correct because IstEnde already covers '\0', since strchr would otherwise match the terminator, so the code needs a comment saying so and an include of cstring. The new dot check tests Zeichen() directly instead of calling Punkt(). I probably need to confirm that both give the same error code and cursor movement. The R file's local IstEnde has to go, which means the shared declaration must reach it. Tests should cover every N operator, "&" rejected with 41 in R, "5-N1" and "2.0/R3", MSG.HISTORY entries 1 and 50 accepted with 0 and 51 rejected, and a missing dot giving 23.